The relative time texts on the workspace detail view ("saved …", "last restored …") can come out wrong. The saved and restored times pass through QML as dates, and that round trip shifts them through the local time zone. These texts should reflect the real elapsed time wherever the user is.

Today `WorkspaceDetail` exposes `savedAt` and `lastRestoredAt` as QDateTime properties built in UTC from the record's microsecond timestamps. QML turns them into JS dates, and they come back into `TextHelpers::relative(const QDateTime&)` as QDateTime values. Each hop between C++ and QML goes through local time, so the instant that reaches `timestamp(date)` can be shifted. I could try to normalise the zone on the C++ side, but the conversion happens in the engine's marshalling, which I don't control. So I'll stop passing dates at all. Both properties become doubles holding milliseconds since the epoch, and QML hands that number straight back to `relative(double at)`.

"No time" used to be an invalid QDateTime. Now it is NaN, so `relative` checks `std::isfinite` and returns an empty string for NaN or infinity. I multiply the integer milliseconds by 1000 to rebuild the `Timestamp` through `fromUnixMicroseconds`. This drops sub-millisecond precision, which is fine for relative text. The QML that binds these properties needs a look to make sure it only forwards the number and never does date arithmetic on it. A test should check that a known timestamp produces the same relative text when the local time zone is not UTC, and that NaN produces an empty string.